Rendering a show to video is too rigid. It always writes one H.264 file of the whole show at a fixed size and quality, with the bundled soundtrack. It can't start or stop partway, can't use another score or soundtrack, can't cap the frame count, and can't write a PNG image sequence. A soundtrack that exists but that ffmpeg can't decode makes the whole render fail. Stopping a render with a signal should leave nothing behind. I want the render command to accept the same show choices as playback, plus format, size and quality settings, and to keep its promise that a failed or interrupted render never leaves a partial result under the final name.

Right now `render_show` accepts any non-empty output and a rate of 1 to 1000 fps. It points ffmpeg at `output + ".part"` and always uses `brimwhistle.mp3` from the data directory. It attaches the soundtrack only when a plain `ifstream` can open it. After the run it deletes the temporary file on failure and renames it on success. The SIGPIPE guard is a private class in this file. That's enough for the default case, but every option in `RenderOptions` beyond fps, output and the data directory goes unused. "Readable" is also the wrong test for the soundtrack: a truncated or non-audio file passes it, and then ffmpeg fails the encode.

I'll build `video::VideoSettings` first, with fps, width, height, scale, crf and preset. The output kind comes from the output name via `video::output_kind_for`, and `video::check_settings` validates the result. The bounds then live next to the encoder instead of being repeated here. Some options may not apply to the chosen kind, such as a quality setting for a PNG sequence. `video::unused_options` lets me warn about those rather than reject them, which is friendlier on the command line. The SIGPIPE guard moves into the video module as `video::IgnoreSigpipe`, since the pipe code owns that concern.

The show options now mirror playback. The soundtrack override falls back to the bundled file, and start time, stop time and score file pass straight into `ShowOptions`. The seek cache applies only when starting partway and when no external score is given, because snapshots belong to the pack's own score. For the soundtrack I'll use `platform::probe_soundtrack` rather than a readability check. A file it can't play is dropped with a warning that includes its reason, and the video comes out silent. A show already plays silent without its music, so failing the render would be harsher than playback. `VideoSink` also takes `options.frames` so a render can be capped.

The PNG sequence is the part that needs care. The output is a folder, so the write-then-rename trick has to work on a directory. I'll strip trailing slashes so `out/` and `out` name the same folder, and use `folder.part` as the working directory. The sequence must never mix with older frames, so I refuse a target that exists and isn't an empty directory. A rename onto an empty directory then replaces it. A leftover `.part` from a killed render is removed and created fresh, and a failure to create it is reported. Files keep the old `.part` scheme. Discarding uses `remove_all` for folders and `remove` for files, both ignoring errors. The target is prepared only after all settings validate, so a bad option creates nothing on disk.

On interruption, `run_show` may return as though finished. I'll check `stop_signal()` after `sink.finish()`, before the status check, so a signalled render always discards its work and says nothing was written. It won't commit a short result. The header comment also needs updating: the soundtrack is cut at the first frame's time, not a fixed start, and the output may be a folder.

Tests should cover several behaviours. A PNG sequence into a new folder and into an empty existing one should succeed. Into a non-empty folder or onto a regular file it should fail without touching anything. A stale `.part` folder should be cleaned up. An undecodable soundtrack should give a warning and a silent video, not a failure. Options that don't apply to the format should produce warnings. A frame cap should hold. After any failure or signal, neither the final name nor the `.part` name should remain.